The paragraph-joining code fails to build when compiled as C++17, or on compilers that reject designated initializers, because it resets its internal state records with that syntax. It should build cleanly under C++17 with no change in output.

Inside PlainParagraphs, the flush and addGapLine lambdas and the main loop reset state by assigning braced designated initializers: prev = {.have = true} and gap = {.held = true}. Designated initializers are a C++20 feature. Pre-C++20 modes reject them or, at best, accept them as an extension with pedantic warnings. That is the only reason the build breaks; the logic is fine. My fix is to construct a fresh Previous{} or Gap{} and then set the single flag. That is standard C++17 and matches the intent: every other member goes back to its default, and only have or held becomes true.

One thing to confirm is that Previous and Gap are aggregates, or at least default-constructible, with default member initializers, for example empty text and a lines count of 0. If so, Previous{} gives exactly the state the designated form gave. Adding a constructor that takes the flag would also work, but it would change the structs for no benefit. Other files may use the same syntax and need a check. For tests, compiling in C++17 pedantic mode proves the build fix. The existing paragraph tests pin that the output is unchanged, especially gap flushing at the 8-line and 4096-byte limits and dropping furniture lines.